The helper that pastes a 10 x 10 square boss onto a test body exists twice: once as a plain function inside the feature procedure tests, and once in the boss plate test fixture. The two copies can drift apart. Each test that needs the boss should get it from one shared place in the feature test toolkit, with the same geometry and the same cleanup.

Right now one copy of `PasteBoss` lives as a non-inline function in the feature procedure test file. The other is an inline function in the boss plate fixture header, which also carries `VolumeOf`. Both build a block of 10 x 10 x (height − 10), move it to (40, 40, 10), and paste it with `HXR_PASTE_add` and no reblend. They differ only in cleanup: one calls `DeleteEntity`, the other calls `BQ_ENTITY_delete` directly. I'll put a single inline `PasteBoss` in the feature fixture header next to `FaceCount`. It uses `DeleteEntity` so it matches the rest of the model toolkit. The header then needs `Xform.h`, `brennik_build.h` and `hxr.h`. It has to be `inline` because the header is included from several translation units.

Then I delete both old copies. The boss plate fixture includes the feature fixture instead of `FaceAtPlane.h` and drops its own `Xform` and `hxr` includes. Other duplicated helpers are being consolidated at the same time: `FaceAt` moves into `FaceAtPlane.h` with a 1e-6 plane tolerance, and a repeated include goes away. The callers of `VolumeOf` still need checking to confirm it is defined elsewhere. The existing boss tests should pass unchanged, which shows that the shared helper behaves the same as both copies did.